The keyboard-pointer test DerTastaturzeigerSetztWieDieMaus is hard to read and out of step with the code style used elsewhere. Its table of cases packs several fields onto one line, wrapped at arbitrary points, so it is hard to see which value is the start, which is the target and which is the expected digit. The check that runs only in adding mode is a one-line if with no braces. The test should keep checking exactly what it checks now, but be laid out the consistent, tool-stable way, so that later edits show up as small, clear changes.

The test walks through a list of Fall entries: a name, two flags, a list of grid values, two key sequences, a start value, a target value and the expected digit at the pointer. For each case it presses the keys, confirms with Return, and checks that the pointer no longer holds, that startx matches in adding mode, that zielx matches, and then compares against the mouse result. Each entry is written with several fields per line and wrapped wherever the line ran out. In "nicht über das Ende" and "Zehntel" the key sequences spill over into continuation lines, and the numbers that follow share a line. So 0, 20 or 230, 380 sit next to the string with nothing to show which field each one fills.

Nothing here behaves wrongly. The problem is that the layout matches no consistent rule. Any reformatting pass would rewrite the whole block, and a later real edit would then be buried in churn. I want the layout an automatic formatter settles on, so that it stays stable. When one entry no longer fits on a line, that means one field per line. A Folge is kept on one line when it fits. It is broken one pair per line when it does not, as with the six-key sequence in "Zehntel". The other ways of doing it, such as named helper builders for the cases or aligned columns, would change the test's structure, and a formatter would probably undo the alignment anyway. One field per line also makes the positional order readable against the Fall definition above the table.

I also put braces around the body of "if (fall.adding)". EXPECT_EQ is a macro that expands to more than a plain call, and an unbraced if around it is easy to misread. It is also easy to extend wrongly: adding a second expectation under the same condition would quietly leave it outside the if. With braces the condition clearly covers exactly the startx check and nothing else.

I have to keep every value unchanged: each flag, grid list, key sequence, start and target, and the strings "3", "4", "-10", "-4.5" and "2". This is easy to get wrong when re-wrapping by hand, so I will compare the entries field by field afterward. I must also keep the order of the cases, since SCOPED_TRACE uses the names and any failure report refers to them. The same tidy-up probably belongs in the neighbouring files, which have include order and continuation indentation of the same kind. The read-only expectations and the answer-focus change in TFunktion are separate matters and need no layout decision here.

No new test is needed, because the behaviour under test does not change. What matters is that the test still passes with the same cases. Running it should show the same five traced cases and the same assertions as before. The adding-mode startx check should still fire only for "ein Sprung", the one entry with the adding flag set.